The code that builds the DPB and TPB parameter blocks repeats the same logic in several places. Writing a string cluster (code byte, length byte, data, and the over-255-byte error) is copied inline in one of the DPB cases. Looking up a constant's code by name is written out separately for DPB and TPB. The copies can drift apart, and the TPB lookup already differs subtly from the DPB one. I want one shared behaviour for each, so the length limit and the name-to-code mapping are always applied the same way. The output bytes and errors for valid input must not change.

Today `AppendString` converts a `String` to ANSI, raises `ibceStringTooLarge` with the size and 255 when the result is over 255 bytes, then appends the code, a length byte and the bytes. One case in `BuildDPB` cannot use it because it must first lower the first byte by 48. So it repeats the size check, the error and the three appends by hand. Name lookup has the same problem. `DPBConstantCode` scans `DPBConstantNames()` and returns the first match's index plus one, or 0. `BuildTPB` has its own loop with no early exit, so there the last match wins.

I'll split the work at the byte level. A helper takes an already converted `std::string` and does the check and the appends. `AppendString` becomes a thin wrapper that converts and calls it. The special DPB case can then adjust its bytes and pass them straight in. I prefer this to adding a "shift first byte" flag to `AppendString`, which would put one caller's quirk into a general routine. For lookup, a helper takes the name vector and a `StringView` and returns index plus one, or 0. Both `DPBConstantCode` and `BuildTPB` call it, keeping the 0-means-unknown convention their switches rely on.

The one possible behaviour change is first-match versus last-match in the TPB lookup. The two only agree if the TPB name table has no duplicate entries, so I still need to check that table. Empty values stay harmless: the adjustment is skipped and a zero-length cluster is written. Tests should pin down the exact DPB bytes for a plain string and for the adjusted case. A 256-byte value should raise `ibceStringTooLarge` with the same arguments. TPB names with and without the `isc_tpb_` prefix should map to the same codes as before. An unknown TPB name should still raise `ibceTPBConstantUnknownEx` carrying the text as written.